Timeline scripts can only start, stop or layer motions abruptly. A scene author can't cross-fade into a new main motion, line one up to follow the current one, or fade an overlay's weight over time, so transitions look like jump cuts. Timelines should support all three.

The dispatcher switches on the event kind. Motion and StopMotion share one branch: it copies e.then onto every puppet, so a stop, which carries no follow-up, clears any pending "then". It then calls Anime_PlayMotion or Anime_StopMotion through ForEach. Overlay and StopOverlay have their own cases. The new kinds, CrossFade, Queue and FadeOverlay, now exist in the timeline parser alongside a fadeMs field (negative means the motion's own fade), and the API gains Anime_CrossFadeMotion, Anime_QueueMotion and Anime_FadeOverlay. So the player has to route those events to the API.

A cross-fade or a queue replaces what the main motion does next. A stale "then" from an earlier motion would otherwise fire after it, so I fold CrossFade and Queue into the shared branch, where they clear "then", and extend its ternary chain to pass speed and fadeMs. FadeOverlay only touches an overlay, so it gets its own case, passing weight and fadeMs, and leaves "then" alone. The parser test covers ordering, the default of -1 and a bad "fade" value. A player-level check that a cross-fade drops a pending follow-up would also help.